Several end-to-end test files each carry their own copy of the same helpers. One reads a file's lines, one reads a sound file's samples as floats, and in four places the same keystroke sequence leaves a game through the pause menu: Esc, wait for the menu sound, Up to the exit item, Enter. These copies can drift apart and make the tests noisy to read. They should be shared from the common test support header so every test uses one definition.

Today the replay test file defines its own `linesOf` and `floatsOf` at namespace scope. The same-game test file has another `linesOf` plus a hand-written libsndfile read inside `renderOf`. The pause-menu exit is spelled out in the replay tests as a member that asserts internally, and inline in the same-game, lost-streams and server-restart tests. It is the same five steps everywhere: type Esc, check that `visszaajatekhoz.wav` plays on `zenemotor`, type Up, check for `kilepes.wav`, type Enter. I'll move the two readers into the shared header as inline functions in `e2e`. That needs `<fstream>` there, and the same-game file can drop its own include.

For the menu exit I'll add a static member of the shared fixture that returns an `AssertionResult`, next to the existing helper that ends by checking `play2D effektmotor hangok/kodker.wav`. A void function with `ASSERT_TRUE` inside, the way the replay member works now, only returns from itself on failure, so the caller would go on typing keys. Returning a result lets each caller write `ASSERT_TRUE(...)` and stop. Built on the existing `pressed` helper, it checks both menu sounds in order and then types Enter. It does not wait for exit, because the callers differ there: some copy the trace with `keep`, others await the exit status. The replay test that finishes a game without pausing keeps its own Up/Enter steps, since no Esc is involved.

`renderOf` should keep its behaviour of returning an empty render when the file cannot be opened or is not stereo. The existing tests exercise the moved helpers, so I add no new test. The callers need only `e2e::` qualification where they sit outside that namespace.